The method routines still write their own closing records to console output and report ITER through an out-parameter. That leaves the solver run unable to decide what gets written or which exit status follows from how an iteration ended. It also leaves no room for a run that is asked to stop by a signal. The routines should write nothing and hand back a single result: how the iteration ended, ITER, and any signal. The shared method-test harness has to run routines under that convention and compare two runs bit for bit, including the signal.

Today `run_method` builds a `MemorySink` over the outcome's console string and wraps it in a `RecordWriter` called "console output". It passes that writer into `MethodServices` together with the allocator, the sweeps and the iterate collector. It seeds `ITER` with 12345 so that a routine which fails to overwrite it stands out, then copies `ITER` and the returned `IterationEnd` into `MethodOutcome`. The collector also keeps a reference to the console. On each iterate it flushes the console and expects it to be empty, so an iterate arriving after a closing record fails the test. `first_difference` compares ITER, the console text and the end, then the iterate and change bits.

The method convention is changing, and the harness has to follow it. A routine is now called as `outcome = routine(services, A, B, n, TOL, MAXIT, criterion)`. `MethodServices` no longer carries a console, and the routine returns an `IterationOutcome` holding the end, the iteration count and a signal number. `IterationEnd` also gains an interrupted case, for a run asked to stop as an iteration ends. The run, not the routine, turns the outcome into closing records and the exit status.

I could keep a captured console in the harness and assert that it stays empty, as a guard against a routine writing. But the services no longer offer a console at all, so a routine cannot write through them. The guard would test nothing, so the sink, the writer and the collector's console check all go. For the same reason the 12345 sentinel goes. The count now comes back in the return value rather than through a reference the routine might forget to set.

I rename the struct to `MethodRun`, because "outcome" now means the routine's return value, and nest that value inside it. The default I give it is `{limit_reached, -1}`. The -1 means a run whose outcome was never filled in cannot quietly pass as zero iterations against a reference.

`run_method` takes an `InterruptRequest` defaulted to `{}`. Existing callers keep working unchanged, and an interrupt test can pass one in. `first_difference` compares `iterations`, `end` and now `signal_number` field by field, so that an interrupted run against the reference reports which field parted.

The count check stays: observed changes must equal `max(iterations, 0)`. It covers MAXIT < 1, where no iterate may be observed, and probably the interrupted case as well. There, by the new comment, the stop comes "before it counted", so the iteration the stop cuts off should be neither counted nor handed on. How the routines and `InterruptRequest` actually arrange that still needs a look.

Other code must move too. The Jacobi and Gauss–Seidel routines take the new signature, and the comparison test's `reference_run` fills `MethodRun` and no longer builds the "diverged after ..." console line. Any other test reading `.ITER`, `.console` or `.end` needs updating. Whatever uses the changed header `methods/method.hpp` and produces the closing records from the outcome needs its own tests, since this harness no longer sees console text.

The tests built on this harness should pin several things. Every iterate and change must still agree bit for bit with the plain transcription. The outcome's end, ITER and signal must agree as well. An interrupted run must report the signal and exactly as many iterations as it observed iterates.